The world layer (entities and the entity list) includes the player's header, although the player sits a layer above it. The world code should build and be tested without that header, while scoring on use and touch and the runner's draw order stay as they are.

Today `Entity::Use` and `Entity::Touch` call `player.AddScore(mScoreValue)` directly, so the entity source needs the full `Player` type. `Entity_Handler::DrawEntities(Player&, bool withRunner)` calls `player.HasReached` and `player.Draw` for the same reason. A forward declaration cannot cover member calls, so the dependency has to be cut another way.

For drawing, I am adding a small runner interface in the handler's header with `HasReached` and `Draw`. `Player` implements it. `DrawEntities` takes a pointer, where null means "drawn elsewhere", which replaces the bool. After drawing, I set the pointer to null, so the runner is drawn once at most.

For scoring, I could widen that interface, but paying a score is a separate concern. Instead, the entity holds a static pay hook, and the `Player` constructor sets it. `Use` and `Touch` can then live inline in the header. One catch: the hook is null until some `Player` exists, so any test that calls `Use` or `Touch` must construct a player first. That still needs a look.

Every caller of `DrawEntities` must change. Calls that used the default pass `&player`, and calls that passed false pass nullptr. One test should count runner draws over entities at 310, 320 and 330, with `HasReached` true up to 320, and expect exactly one draw. Passing nullptr should not draw the runner.